Reading a large calendar costs far too much. Today the whole file becomes one libical tree with every event in it, so a file of some 100,000 events (about 6 MiB) probably takes more time and memory than a month view can afford, and the hostile-file test's two-second and memory bounds should hold for such a file too. The wanted outcome is memory that stays bounded however many events a file holds, and marks and names unchanged for every month. It is also wanted to be able to read with no event skipped unparsed, so the fuzzer can check the fast reading against it.

Right now `CalendarDays` hands the whole text to `Parse`, which feeds libical through `Lines` and `NextPiece`. It keeps the resulting tree alive while it collects every VEVENT, from the root and from each top-level VCALENDAR, into a `std::set`. It then gathers override keys, each a UID plus the instant of its RECURRENCE-ID, and calls `ExpandEvent` on each event. Peak memory therefore grows with the number of events in the file, not with what one event needs. Freeing events after collecting them would not help, because the peak is the full tree that exists before that point.

I will cut the text before libical sees it. `Parse` will take a begin and end pointer so that it can read a slice. A line reader walks the text the same way `NextPiece` splits it: at LF up to the last LF, and at CR after that. It joins folded continuations and records an upper-cased name. Each VEVENT directly inside a top-level VCALENDAR becomes a piece. Everything else, zones included, goes into a skeleton that is parsed whole. Each piece is parsed alone and added to its own top-level component, so that its TZIDs resolve against that calendar's zones. It is then expanded, removed and freed. Since each component is collected only once, the set of events can become a vector.

Fidelity to libical decides where cutting has to stop. Some lines have a name libical might read otherwise than as a plain name: one with quotes or spaces, an empty name, or a BEGIN or END without a colon or semicolon. Such a line ends the cutting, and everything after it stays in the skeleton. A top-level part that is not plainly BEGIN:VCALENDAR also ends it, because libical moves a top-level VTIMEZONE first and that would shift the calendar index. The same holds for a piece that spans the last LF, and for a piece that never closes. A piece whose calendar libical would not have kept, such as one never ended, yields nothing. When the root is not XROOT, the root itself is the single top. Otherwise the tops are its children other than VTIMEZONE.

An override may sit in any piece, so the pieces that have RECURRENCE-ID are parsed first. Their keys are gathered and the pieces freed before any expansion, so a master expanded from the skeleton still sees them.

To gain speed as well as bounded memory, a plain piece can be passed over without parsing. A plain piece has exactly one DTSTART, at most one DTEND, no RRULE, RDATE, RECURRENCE-ID or DURATION, and no nested component other than VALARM. Its days are read by `PlainDay`, limited to VALUE=DATE or a floating, TZID or UTC date-time in years 1902 to 2036, so that they fit a 32-bit time_t. If both days lie three or more days outside the month, no mark can reach it: a zone shifts a time by less than a day, and the user's zone by less than another. The piece must still call `expansion.Step()` when it starts no later than the day after the month's last, just as its single occurrence would. The margin is sound only if every reachable zone keeps TZOFFSETFROM and TZOFFSETTO strictly inside ±86400 seconds. Zones on the root and on its direct children are checked, and any offset beyond that turns passing over off.

The public function keeps passing over on. A second entry point, declared in the header, turns it off so that the fuzzer can require identical results. Tests should cover the new hostile row of 100,000 date events plus one in January, which must still mark within the time and memory bounds. They should also cover overrides split across pieces, CR-only endings after the last LF, folded BEGIN lines, pieces using calendar zones, and zones whose offsets reach a day.